Today strimlo-cli prints an ISBN line only as the user typed it, and the 5-digit price add-on has to be worked out and entered by hand. I want the command line to do both jobs. It should hyphenate ISBN lines from the ISBN agency's RangeMessage.xml, chosen with --ranges FILE, then $STRIMLO_RANGES, then the user's own copy. It should show which file is in use with --ranges-info. The price add-on should come from --price-code 'USD 19.99', so that printed ISBNs and prices come out right without manual arithmetic.

The Options struct in this header holds every parsed command-line value, and a Job is built from it. Neither knows about a range file, hyphenation, or a price code, so I add them here. The new fields are ranges (an optional path), the flags rangesInfo and hyphenate, and priceCode (an optional string). Including isbn_ranges.h and memory adds a shared_ptr<const IsbnRanges> called loadedRanges. I keep the parsed ranges in Options rather than only a path, so main reads and parses the XML once. It says the load note once and then shares the same object with every batch line through Job::ranges. Reloading per job would repeat the work and the note.

On the parsing side, --price-code and --addon have to be refused together. --ranges-info should return just after that refusal, before the cross-checks that follow it. --price-code needs its own range note in error messages. Tests should cover several things. The default path order should pick --ranges over the environment variable, and that over the user's copy. --ranges-info should give exit 1 with no file. Non-ISBN runs should skip loading. And --price-code with --addon should be rejected.